Exporting a catalogue to BibTeX through the entry-by-entry writer does not match what a whole-file BibTeX export produces. Each book is written as if it were alone, so citation keys are not kept apart across the file, and the spacing between entries may differ. Importing BibTeX also uses the entry key as the book's name, although a key is a mangled form made for citing and not a name. BibTeX export should give the same bytes whichever way it is written, with unique keys across the file. Imported books should be named the way other formats name them.

Today the BibTeX writer used by the format dispatch is a stopgap. Its appendBook calls exportBibTeX on a span of one book, so every entry gets a fresh KeyMaker. exportBibTeX builds one KeyMaker per call and derives each key from original[Field::ID]. Whatever KeyMaker does to keep keys unique only works within a single call, and the writer throws that away. Two books whose names clean down to the same key would probably get the same key in a streamed export. The stopgap also defines no separator, while the whole-file path joins entries with a newline. So the bytes likely differ there too, which is probably why BibTeX is missing from the ExchangeRoundTrip format cases.

The fix I want is a real BibTeX writer, built the way the dispatcher already builds the others. bookWriter already receives the list of names and currently marks it Q_UNUSED. I will pass it through a new bibTeXWriter(names) factory. The constructor runs every name through one KeyMaker up front and stores the keys by index. After that, appendBook can write any entry on its own and still use the key it would have had in a whole-file export. separator returns "\n", matching the old join. The per-entry formatting moves out of the loop unchanged into a free function, entryText(book, key). exportBibTeX then becomes BibTeXWriter(bookNamesOf(books)).write(books), so both paths share one code path instead of the writer wrapping the export. I prefer this to making KeyMaker shared state inside the writer. appendBook is const and takes an index, so computing the keys ahead of time fits the interface and does not depend on the order of calls.

The header has to declare bibTeXWriter and include BookWriter.h and <memory>. The old BibTeXWriter class in the dispatch file goes away.

On import, bookOf currently sets Field::ID to the entry key. Once keys come from names, that no longer round-trips: a name becomes a key, and reading the key back as a name changes it. I will drop the key parameter from bookOf and leave ID empty, so the import path names the book the way it does for other formats ("Author - Title", per the test's wording). That naming happens elsewhere and I should confirm it fills in an empty ID. location(at, key) still uses the key for messages, so rejections keep pointing at the entry.

This changes tests that relied on the key becoming the ID. The MapsFieldsOnImport expectation for Field::ID becomes an empty string. In ExportImportExportGivesTheSameBytes, each imported book has to get the original book's ID back before re-export, because BibTeX does not carry names. The fuzz helper readBack takes the name to restore for the same reason, and both checkImport and checkExport pass book[Field::ID].

Edge cases: an empty names list with no books should give empty output, because m_keys is then empty and no entry is written. Indexing m_keys assumes the names match the books passed to write in count and order. The header comment should say that, and I should check that callers honour it. Duplicate or empty names have to come out as distinct keys within one writer; that depends on KeyMaker, now applied across the whole list.

The tests should pin down three things. First, the streamed writer and exportBibTeX give identical bytes, which adding BibTeX to the ExchangeRoundTrip cases covers. Second, export, import and export is stable once names are restored. Third, an imported entry's ID is empty rather than its key.